A genome scan has to test each window on its own loci. The run has already coded every locus for the whole table. Today there is no way to treat a window's loci as a dataset of their own short of coding the table again for those columns, and doing that once per window is a lot of repeated work. Each window's loci should give exactly what coding a table of those columns alone would give, so that its statistics match that separate analysis.

Right now buildLocusCodes walks the columns. For each locus it keeps columnOf, valueCount and hasMissing, and it adds (n - missing)² minus the sum of squares into totalSum, which is S_T. The locus's own share of S_T is dropped once it has been added in. To get a window's S_T I would have to count the individuals' values at each of its loci again.

So I'll keep each locus's term in a new locusSum vector beside the other per-locus vectors, using the same expression that feeds totalSum. Then subsetLoci can copy the individuals, rowOf and table pointer, pick the per-locus entries at the given indices in the given order, and sum their locusSum values into totalSum. That beats calling buildLocusCodes on a reduced table, because the loci are already coded. Two edge cases matter. An empty window gives zero loci and a totalSum of 0. Repeated indices are copied as given. A test should check that a subset equals buildLocusCodes on a table of just those columns, field by field and including totalSum, and that the locusSum entries add up to the whole totalSum.